The natural file-name order is only loosely pinned down where leading zeros or case differ. The existing tests check a few such pairs but say nothing about f007 against f8, f1 against f01, or names where zeros or case differ in more than one place. Lists should sort the way a file manager does, in any locale, and these cases should be specified and tested.

The natural-order test walks ordered pairs and checks that the first sorts before the second. It already covers f9 before f09, f09 before f10, 0 before 00, and Ärger before ärger. It does not say whether leading zeros add to a number's size, or how several tie-breakers in one name are ranked. The rule I want is this. Leading zeros never count towards magnitude, so f007 sorts before f8 and f8 before f09. Between equal values, fewer zeros comes first: f1, then f01, then f001. Any real difference later in the name still wins over a zero tie, so f01b sorts before f1c and f9z before f0010a. Case breaks ties the same way, with uppercase first, as in Ab before aB. Zero and case tie-breaks share one position order, and the first difference of either kind decides. That gives x1y01 before x01y1, and A01 before a1, because the case difference comes earlier than the zero difference.

I state this rule in the test's comment and pin it with pairs for each case. The comparison itself probably needs a second pass that records the first tie difference rather than ranking zeros before case. The filenames header now lives under report, so this test's include has to follow it. The other users of that header still need a look.